The letter-taking entry points (qel_dgemv_char, qel_dtrsv_char, qel_dtpmv_char, qel_dspr_char, qel_dsyrk_char, qel_dgemm_char, qel_dtrsm_char, qel_dtrmm_char, and qel_dlansy_char for norms) do not say what happens when a caller passes a null pointer instead of a letter such as "N" or "U". Such a call should be handled like an unknown letter: an F06 illegal-argument report naming the routine and the argument's position in that entry point's own numbering, with no output written. A caller's mistake should then give a readable report, not undefined behaviour.

The existing tests already pin down how each entry point reports an illegal argument in its own numbering, and what an unrecognised letter gives. What no test covers is a null pointer in a letter position. The letter decoding probably reads the first character of the string straight away, so a null pointer would be dereferenced before any checking happens. I need to look at the shared letter-parsing path, and at each entry point that goes around it, to see where the null has to be caught.

The empty string is a different case. It is fatal, with the Fortran "LEN=0 shorter than dummy arg LEN=1" message, and that stays as it is. A null is not a Fortran character of any length, so it fits best as just another letter that names nothing valid. That way it reaches the same report path as "X" and reuses the routine name and argument number each entry point already reports. I prefer that over a new fatal path or a separate message, because callers already know how to read this report. The check belongs where the letter is decoded, so that each routine keeps its own numbering.

The test should put the null in different positions: the first argument (dgemv trans, dtpmv uplo, dspr uplo, dtrsm side), the second (dsyrk trans, dgemm transb), and the third (dtrsv diag, dtrmm transa). For each call, stderr must equal f06_report for that routine's name and number, using the same routine-name strings as the existing cases. y must still hold {7, 8} afterwards, which shows that the rejected dgemv call wrote nothing. For the norms, dlansy gets a null norm letter reported as argument 1 and a null uplo reported as argument 2, next to its existing cases.